The simulated controller's parameter store accepts any text for any name. Today a set request like "dsu: abc", "lat: nan" or "vms: Unquoted" silently replaces a good value, and setting an unknown name just creates it. A real controller keeps each parameter as a whole number, a decimal number or quoted text, and refuses values of the wrong form while keeping the old one. The simulator should do the same, so that clients can be tested against realistic refusals. A setup file, built-in setup or command-line assignment with a malformed value should be reported with a clear reason, giving the line number for setup text.

Right now the store is a plain name-to-string map. `LoadText` splits each record and writes whatever value it finds, `ApplyAssignment` writes everything after the first '=', and `Get` hands the string back. Nothing remembers what kind of value a parameter holds, so nothing can refuse a bad one. The controller's set handler has no way to tell a client "that is not a whole number", and it keeps nothing back when the value is garbage.

I want each stored parameter to carry a type next to its value. The type comes from the value it is first defined with, and later sets have to match it. There are three forms. A whole number is digits only and fits in 32 bits, like "%u". A decimal is what `from_chars` for float reads, limited to finite results, like "%f". Quoted text starts and ends with a double quote and has no quote in between. I could ask the caller to declare types, but the built-in setup already writes every value in its text form, so inferring the type on definition is enough. I try the forms in the order whole, decimal, text, so "1" becomes Whole and "1.000000" becomes Decimal. Because a float parse also reads "2", a decimal parameter still accepts a whole-number value, and a test should state that on purpose ("lat: 2").

The edge cases come from the parser. For whole numbers, `from_chars` into `uint32_t` already rejects "-1" and "4294967296", which is out of range, and it stops short of the end of "1.5". For decimals it rejects anything that does not consume the whole string, and `isfinite` removes "nan" and "inf", which it would otherwise accept. I check for an empty value explicitly in both. For text, a lone quote fails the two-character minimum, `"open` has no closing quote, and `"a"b"` has a quote inside, so all three are refused.

The API splits along those lines. `Set` only touches a known name and returns whether it stored the value, or refused because the name is unknown or the type is wrong. A new `Define` fixes the type from a value and refuses text of no known form. `Type` exposes the stored type. `LoadText` defines each record and now returns false with "line N: the value of NAME is neither a whole number, a decimal number nor quoted text". `LoadFile` prefixes that with the path. `ApplyAssignment` on an existing name must match its type. On a new name it defines one. `ApplyRecords` pushes records through `Set` and quietly skips refusals. `Values` gives callers a plain map now that the storage is richer.

Other code has to follow. The controller constructor must check the `LoadText` result; a malformed built-in setup is a programming error, so it should throw. The set handler should probably turn a refusal into a reply like "dsu? expects a whole number", which does not read as "name: value". The framing test that used `Set` on an unknown name now has to `Define` a quoted value instead. Any other callers of the old `Set` or of the old `LoadText` signature still need a look.

The tests should cover each refused case and check that the old value stays and that unknown names stay unknown: letters, a fraction, a negative number, an empty value, 2^32, nan, unquoted text, an inner quote, an unclosed quote, and a record without the colon. They should check the inferred types of a few default parameters, such as vtt, alz and DZSwpErr, and the exact refusal text for "dsu: abc".